The set-times buttons on the main form do not move playback to the goal or refresh the displayed frame after they act. The view can stay on a stale position. Pressing them should jump to the goal and redraw the view, the same way the playback navigation does elsewhere.

Form_Doravent::connect_commands wires the menu actions to their controllers, but nothing connects the set-times controller to playback. Set_times_ probably exposes goto_goal and redraw hooks that are empty today, so its buttons change times without moving to the goal or repainting. The playback controller already has Goto_Goal and Slider_play_Scroll. Assigning lambdas that forward to those keeps the two controllers decoupled: neither holds a pointer to the other, and the form stays the single place that wires them. The other option, handing the set-times controller a playback pointer, would add a dependency between controllers.

set_times_ must exist before connect_commands runs, while playback_ is only read when a hook is called, since the lambdas capture this rather than playback_. I need to check their construction order in the constructor, and I need the playback and set-times headers included here. Capturing this is fine because the form owns both controllers. A test should press a set-times button and check that the position lands on the goal and the view is redrawn.